Every call from a page asks whether the page belongs to the maker. Each time, the add-on copies the whole settings and walks every language's addresses. Settings can list thousands of languages, so these checks get slow. The trusted hosts should stay exactly as they are now, but working them out should be cheap on every call.

Today TrustedHosts copies the StoredConfiguration out of ConfigurationService on every call. MakersHosts then collects the relay address and each language's six service addresses next to the window addresses, and keeps the https hosts. With many languages, that copy and walk happen on every page call. The language is the only thing that changes while the module is loaded, so the address list can be built once and shared.

I'll move the address gathering into pluginConfig as ServiceAddresses, which drops repeated addresses. ConfigurationService hands it out as a shared pointer to a const vector, and MakersHosts gets an overload that takes plain address vectors. I keep the StoredConfiguration overload and have it delegate, so existing callers and tests still work. In TrustedHosts, a failure or a null pointer falls back to an empty list, so the window hosts alone are still trusted. Tests should check that both overloads give the same host set, that non-https and duplicate addresses are handled, and that the service probably builds the list once.